The rules that turn CLOCK, SYNC and the tempo into a window length are scattered. The engine keeps its own interpolation, and the processor and panel reach into the engine or the processor for them. Gather them in one engine-independent place so the processor, the panel and the tests all share a single definition.

Today ReverseEngine::bufferSeconds does the free-window interpolation itself. It reads WindowPoints::kSeconds, returns the first point for a non-positive (or NaN) clock and the last point at or above 1.0, and otherwise interpolates logarithmically between neighbouring points in quarter steps. The panel computes the clock rate by calling into ReverseEngine, and the processor owns chooseWindow, the division tables and the volume rules. So the window rule is tied to the engine header, and callers that only want a readout have to pull in the whole engine. I want the rule itself to live in the rules layer, alongside chooseWindow and friends.

I keep ReverseEngine::bufferSeconds as a thin forwarder to quorin::bufferSeconds, so existing callers and probes keep working, and I swap the WindowPoints include for rules/Window.h. The forwarder must keep the same edge behaviour: NaN and values of zero or below map to the first point, and values of 1.0 or above map to the last. Tests should pin those endpoints and the quarter-step breakpoints, and check that the engine's result still matches the rule's at those points.